The play field size, 420 by 560, is written out as bare numbers in many places: shot, enemy, item and boss-drop culling, background scrolling, blitting and sheet generation. Changing or checking the field size means hunting down every literal. It should be defined once and referred to by name everywhere.

In FlyEnemyShots each enemy shot moves by DX and DY and is marked dead once it leaves the field. The left and top limits are its own negative SizeA and SizeB. The right and bottom limits are the literals 420 and 560. The same two numbers turn up in player shot and enemy movement, item and PowerItem drift, the scrolling offsets in the intro and title screens, DrawOpaque's blit size, and the bomb sheet generator. The SDL window code keeps its own private kFieldWidth and kFieldHeight. I'm moving those two constants into a shared geometry header, since the window code already names them, and replacing every 420 and 560 with them.

In this file that means including platform/geometry.hpp and swapping the two literals in the culling test. The comparisons stay strict greater-than, so behaviour is unchanged. A test should pin that a shot at exactly kFieldWidth or kFieldHeight stays alive and one just past it dies.